When the viewer shows an id attachment, Program > Export > Image saves that attachment instead of the rendered picture. The export should always save the frame's picture, attachment 0, opaque over the background colour, whichever attachment is on screen. An id map is not the image users expect to get.

Right now exportImage reads the frame buffer on screen with toImage(true, displayedAttachment), lays it over the background colour, and saves it. So when showFbo has pointed the viewer at attachment 1, the file is the id attachment. The comment even says it saves "the attachment on screen". That follows the viewer's choice, but it is not what users want from an image export. I'll fix the attachment index to 0 and rewrite the comment to say the picture is saved whichever attachment is shown. The rest stays as it is: the fallback to the combined frame before the first frame, the PNG default for a name without an image suffix, and the failure message.

The existing test asserts the opposite, that attachment 1 is saved, so it must be rewritten. The new test should show attachment 1, export, and then check several things. Every saved pixel must be opaque. Where attachment 0 is opaque, the saved colour must match it to within 1 per channel. More than half the pixels must be opaque. The ids must really differ from the picture somewhere, otherwise the test could not tell the two apart.